The journal window feels cramped and unbalanced. All the filters share a single row, so the search box gets squeezed as soon as the layout, rune and date controls take their share. The entry list takes most of the width while the detail pane with the drawn cards is narrow. The card thumbnails sit on a wide grid that wastes space and shows few cards. The fixed date column width may clip or waste space depending on the font. The window should open roomier, give search its own line, balance the two panes, and pack the cards more tightly.

Right now TFDziennik::ZbudujOkno puts every filter into one QHBoxLayout. That means the search label and field, the layout filter, the rune filter, the date-range checkbox, the two date edits, and the "do dnia" label all sit on one line. Szukaj has stretch 3 and the two combos have stretch 1 each. Even so, the date widgets and labels leave the search field short whenever the window is not very wide. The default size is 980 by 640, and the splitter gives the list side a 3:2 stretch over the details side. So the card view (Karty) and the question field end up narrow.

I'll switch the filter row to a QGridLayout. Search goes on row 0, with its field spanning columns 1 through 7, so it uses the full width. The narrowing filters go on row 1, in the same order as before. I set stretch 2 on columns 1 and 3 so the two combos take the slack, and the date edits and labels stay at their natural width. I'm choosing a grid over two nested QHBoxLayouts because it lines up the "Szukaj:" and "Rozkład:" labels in the same column. The mnemonics given through etykieta stay the same, so keyboard access doesn't change. I need to add the QGridLayout include.

For the list columns, the date column is currently a hardcoded 130 pixels. I'll compute it from fontMetrics().horizontalAdvance of a sample timestamp like "2026-12-31 23:59", plus some padding, so it follows the user's font and DPI. I assume the model shows dates in that form; that's worth confirming in ModelDziennika's data(). Layout and deck shrink to 120 and 100. The last section still stretches, so the freed width goes to whatever column follows them.

In the card view, the icons stay 48 by 73. The current 92 by 118 grid cell leaves far too much margin, so I'll shrink it to 64 by 98. That leaves room for one or two lines of wrapped caption under each card. The minimum height becomes two grid rows plus a little margin, so at least two rows of cards are always visible, not a clipped row and a half. Long card names may now wrap more or get elided. That's acceptable, but I'll check it with the longest name in the deck.

The splitter stretch becomes 1:1, and the default size grows to 1060 by 720 to make room for the extra filter row and the bigger card area. restoreGeometry still wins when a saved geometry exists, so existing users keep their window size. Only first-time users and users who reset their geometry see the new default. Saved splitter state, if it's stored somewhere else, still needs a look.

Much of this is visual, so a test should mostly pin down the structure. The search field and the filters should sit on different rows of the grid. The date column should be at least as wide as the sample string's advance. The card view's minimum height should fit two grid rows. I'll also check by hand that tab order and the label buddies still work after the layout change.